Two string expressions in the `CollectCommand` fault exit-code test are wrapped differently from what the project's formatter produces: one line runs too long, and another is split where it would fit on one line. I want the test file to match formatter output, with no change in behaviour.

In `FaultsEndInTheirOwnExitCodes`, the `refusedAt` lambda builds its first expected line ("原因: " plus `base`, the path, and the HTTP 401 text) in a single initializer that runs past the line limit. Further down, the case for `/v2/entities:search` splits `"原因: " + base +` from the rest of its message, although the whole concatenation fits on one line. Neither is wrong in meaning. Both just differ from what the formatter would write, which probably trips a format check and adds noise to later changes in this file.

I will only rewrap these two spots the way the formatter lays them out. For the lambda, that means breaking after `path +` and aligning the continuation under the first string literal. For the search case, it means joining the concatenation onto one line. The string contents, their order, and the exit codes and counts in the case table stay the same, so the test checks exactly what it did before. No new test is needed. The existing test passing unchanged is the check, and a clean formatter run on the file confirms it.